The bloom and bloom-with-vignette looks each build their glow with their own half-size, blur and double-up trick for radii from 2 up to 4, because the engine's blur only reduces the grid from σ 4. I want the engine to offer such cheap glows itself, so the looks stop duplicating blur internals. With the plain chains requested, these glows should still be the full-grid blur.

Today BlurNode picks its reduction with reductionFor(sigma). Below σ 4 that gives 1, so the blur runs at full resolution. From 4 it gives 2, from 8 it gives 4, and from 16 it gives 8. For radii 2 to 4, bloom and bloomAndVignette each scale the source to half size, blur it with a σ from hand-written variance arithmetic, and scale back up. That copies what BlurNode already does with gridSigma. I would rather let BlurNode take a soft flag and have reductionFor move the half-grid threshold from 4 down to 2 when the flag is set. The larger reductions stay where they are. A soft BlurNode then reuses gridSigma, gridRadius and the rest of its machinery, and Image::softBlur becomes the one entry point. It passes the flag off when straightforwardChains() is set, so the plain path stays exact.

The flag defaults to false, so gaussianBlur is unchanged. Tests should pin the reduction: soft σ 1.9 gives 1, soft σ 2.0 and 3.9 give 2, plain gaussianBlur at 3.9 gives 1, and σ 9 is the same either way. With straightforward chains, soft 2.5 gives 1. Error against an exact Gaussian on hard edges should stay under 8 levels max and 1 level mean, and be nonzero.